Invoice and reminder texts with placeholders (BIC, IBAN, creditor ID, mandate reference, gardens, date) can't be filled through the report object. The bank data in them has to be masked the way the RE_BANK_X setting says. Plain memo text set through SetRichText also bypasses the report's normal memo handling. Separately, the designer needs a text to start a new report from. It should be the report folder's "template.fr3", created from the program's built-in template when that file is missing or empty.

Right now SetRichText writes joined lines straight into object->text when the object isn't RichText. That skips whatever the report does when a memo is set by name, which is what SetMemoText does. I'll route that branch through m_report.setMemoText(memoname, …) so both paths behave the same, though I should check that setMemoText still finds the object by that name. For placeholders, the substitution logic probably belongs in the reports layer, as reports::Fill_Platzhalter in Placeholders.h. The TQELR method stays a thin wrapper. It bundles BIC, IBAN, creditor ID, mandate reference, gardens and date and passes readSetting("RE_BANK_X", true), so masking defaults to on. The header comment says each placeholder is replaced at its first occurrence only, and a test should pin that down along with masking on and off.

For the designer, designerTemplate reads template.fr3 from reportFolder() as UTF-8 and returns it when its trimmed content isn't empty. Otherwise it takes reports::builtInTemplate() and tries to write it back with Write_Reportfile. If that write throws an Error, I swallow it, because the designer can still start from the built-in text. A whitespace-only file counts as missing and gets overwritten. Tests should cover three cases: an existing file is returned unchanged, a missing or blank file yields the built-in text and creates the file, and an unwritable folder still returns the built-in text. The header also needs the two declarations and their comments.